The cutting dialog only works in millimetres. Its allowances box is captioned "Припуски, мм", the tick length starts at the millimetre default, and a project has no way to record that its lengths are meant in inches. Users who work in inches have to convert every value by hand.

The dialog should offer a choice between millimetres and inches. When the unit changes, the captions that name it should change too, and a tick length still at its default should become the default for the new unit. The main window should take the choice and mark itself modified. Switching back to millimetres should give a project identical to a fresh one.

The dialog file now has a millimetre and an inch radio pair on a row of its own, so the pair is exclusive apart from the pattern pair. It also has shownUnits() and unitsChanged(), and fish::TCuttingParams carries a Units field. The test file does not pin any of this yet. sameCutting here compares Pattern, the seams, the four allowances, BendMarks, TickLength and BendAngles, but not Units. A test could pass even if the choice of unit never reached the form. The first step is to add Units to that comparison, which also tightens every existing test that goes through it.

I want a test that drives the dialog through the modal runner twice: first inches, then back to millimetres. Each round checks two things before clicking OK. TickEdit must show numberToText(defaultTickLength(unit)), which is how I pin "the tick at its default follows the unit" without hardcoding a number. Some QGroupBox's title must be "Припуски, дюймы" for inches or "Припуски, мм" for millimetres. I search the group boxes with findChildren rather than reach into the private widthsBox_, which keeps the test off private members. If either check fails, the runner returns 0 (rejected). The form's Cutting then stays unchanged and the comparison fails, so no separate assertion is needed inside the lambda.

For the expected value I start from a default TCuttingParams and apply fish::setUnits for the chosen unit. I rely on setUnits to set the tick default along with the unit, instead of assembling the struct field by field in the test, which would duplicate the engine's rule. I also assert isWindowModified() after each round. The second round matters for this: returning to millimetres is a real change from inches, so the window should be marked modified again.

The edge case I most care about is the round trip. After millimetres are chosen again, the project encoded by encodeProjectFile must equal, byte for byte, the encoding taken from a new TWorkForm before any dialog ran. That guards against the unit, or a tick converted twice, leaking into the file as a non-default value. The test needs <QGroupBox> and LocaleNumbers.h for numberToText. It also uses std::any_of, and I should check that <algorithm> reaches this file.